The colour-names window and the XML preview window each carry their own copy of the same tool-window upkeep. That copy makes the window on first use, places it beside the main window or at its saved spot, forgets it when the user closes it, and handles toggle, restore and remember. The two copies must be kept in step by hand. A third tool window would mean a third copy, and missing one connection would quietly break "reopen where I left it". I want that behaviour in one place, and both windows should keep working exactly as users see them today.

Today `ColourBindings` keeps a `QPointer<ColoursView>` next to a `ToolWindowMemory`. `showView` builds the view lazily, wires its signals, and wires `closedByUser` to `viewMemory_.forget()`. It then calls `viewMemory_.show(view_)` and `showBindings`. `toggleView` and `rememberView` each check the pointer first and then pass it to the memory, and `restoreView` checks `viewMemory_.wasOpen()` before calling `showView`. `LiveFeedback` repeats this almost line for line for `XmlView`. `ColoursView` overrides `showEvent`, `hideEvent` and `closeEvent` to emit `visibilityChanged` and `closedByUser`, and `XmlView` probably carries the same overrides. `ToolWindowMemory` takes a bare `QWidget*` on every call and uses a `placed_` flag to decide whether to restore geometry. So the memory knows where a window goes but not which window it is, and each owner has to supply the pointer, the lazy construction and the close-means-forget link.

I will make the memory own the window. `ToolWindowMemory` gets a factory in its constructor and holds the tool pointer itself. `show()` calls the factory when there is no window yet, restores the saved geometry or falls back to the spot right of the main window's frame, and connects `closedByUser` to `forget()` once. Then it shows, raises and remembers. `toggle()`, `restore()` and `remember()` stop taking a widget. `restore()` takes over from `wasOpen()`, because every caller only wrote "if it was open, show". The null check on the pointer replaces `placed_`, so placement happens per created window.

The memory now connects to the window's signals, so it needs a type that declares them. I'll pull the three event overrides and the two signals out into a small `ToolWindow` base derived from `QWidget` with `Qt::Tool`. `ColoursView` and `XmlView` inherit it, and the `QCloseEvent` include goes with the overrides. For `connect(..., this, ...)` to work, `ToolWindowMemory` must be a `QObject`, so its header needs a look. Its tool pointer should be a `QPointer<ToolWindow>` so that a window destroyed behind its back reads as absent, not dangling. On the owners' side, `view()` and `xmlView()` become casts of the memory's window, and the owners' own `QPointer` members go away. The bodies of `showView` and the other three shrink to one call each. The signal wiring moves into `makeView` and `makeXmlView`, which the factory lambdas call.

The factory also resolves an ordering question. The owners' connections must exist before the memory's first `show()`, because the window's first `showEvent` has to reach `visibilityChanged` and trigger `showBindings` or `updateXmlView`. Creating the window inside the factory guarantees that. This also replaces the explicit `showBindings` and `updateXmlView` calls after showing.

There is one edge case. Calling `show()` on a window that is already visible emits no new `showEvent`, so no refresh happens from that path. That should be fine, because `showBindings` already pushes names into a visible view whenever bindings change, and the XML view is likewise refreshed while visible. Before the window exists, `renameName` still falls back to `window_` as the message parent, because `view()` returns null. `toggle()` on a window that was never made goes straight to `show()`, which matches the old `toggleView`.

Tests should pin down several things. `view()` and `xmlView()` are null before first use. The first show places the window beside the main window when no geometry is stored and restores it when geometry is stored, and later shows do not move it again. Closing the window by the user clears the open flag, so `restore()` does nothing afterwards. `toggle()` stores the geometry before hiding and then forgets the open state. `restore()` opens the window when the flag is set. Opening the colours window fills it with the current design's names.